The built-in help pages are decoded from UTF-8 into a QString when read from the program's resources, then re-encoded to UTF-8 when a topic is shown. Hand the pages over as the UTF-8 text they already are, without converting them both ways.

Today BuiltInHelpPages() reads ":/help/pages.md" and returns it as a QString via QString::fromUtf8. HelpViewer::ShowTopic holds that QString and passes it by const reference to HelpWindow::ShowTopic, which turns it back into UTF-8 with toUtf8().toStdString() to store in m_builtInPages. The viewer only ever needs the bytes, so the round trip is wasted work and an extra copy of the whole text. I will make BuiltInHelpPages return std::string straight from readAll().toStdString() and add the <string> include. HelpWindow::ShowTopic will take the pages by value and move them into m_builtInPages, and the caller will move its local string in. The emptiness check becomes empty() instead of isEmpty().

A resource that cannot be opened still yields an empty string, and ShowTopic still returns false in that case. Pages that hold bytes that are not valid UTF-8 now reach the browser exactly as stored, rather than with each bad sequence turned into U+FFFD. A test should pin down two things. BuiltInHelpPages() returns the resource's exact bytes and is not empty. Non-ASCII text in a page survives into Text() unchanged. Any other caller or test that treated the return value as a QString still needs a look.